Every accepted connection has its Linger and KeepAlive options set explicitly, even when the listener keeps the defaults a fresh socket already has. Each such call is redundant, and a failure in it raises an error event for a connection that needed no change. Only non-default values should be applied. A listener with Linger turned off must still give connections that reset on close, and one with KeepAlive on must still give keep-alive connections.

Right now acceptConnection always calls c->SetLinger(Linger) and c->SetKeepAlive(KeepAlive). If either returns non-zero, it fires FireError and checks stillOurs(). A newly accepted socket already has the graceful close and no keep-alive, and a new connection object assumes the same. So when the listener's Linger is true or its KeepAlive is false, the call repeats the current state. It adds one more place where a failure can fire a needless error event and possibly end the accept path early. I will only call SetLinger(false) when Linger is off and SetKeepAlive(true) when KeepAlive is on. Otherwise r is 0, so the existing error handling stays as it is. A short comment will say why the default cases are skipped.

This depends on the connection object's own idea of its state matching the socket's default. I should check that this is true for both options. The DefaultsGoIntoNewConnectionsOnly test already covers KeepAlive=1. It should also set kLinger to 0 on the listener and read SO_LINGER from the accepted socket, expecting l_onoff 1 and l_linger 0. That shows Linger off still produces a close that resets.